Packing a folder that does not exist fails with "<path>: not a folder". That message points the user at the wrong problem: it reads as if something other than a folder is there. The error should say the folder is missing when nothing is at the path, and keep "not a folder" when the path names a file. Separately, the package-building entry point should be renamed so its name matches the writer's other functions.

ReadPackageFolder checks fs::is_directory with an error_code, so it does not throw. When that check is false it throws EPackageWriteError with "not a folder". is_directory is false for a missing path and for a regular file alike, so both cases get the same message. I can tell them apart at the point where the error is raised: call fs::exists with the same error_code and choose ": no such folder" or ": not a folder". The path string stays at the front of both messages. A separate existence check earlier would cost a second stat on the path every time, even when packing works, so I only check on the failure path. If exists itself fails, it reports false, and the message becomes "no such folder". For an unreadable path that seems acceptable.

I am also renaming BuildPackage to WritePackage, next to WriteModel. The header declaration, the call in PackFolder and the determinism test in the asset generator all have to change, and any other callers probably need a look. A test should create a scratch folder and check two things: packing a missing subfolder gives "no such folder", and packing a regular file gives "not a folder".